The header comment for gprobe_InitDescr repeats, word for word, text that gchan_InitDescr and ggate_InitDescr also carry. Whenever the reset-to-defaults behaviour gets reworded, each copy has to be edited by hand and can drift from the others. The three declarations should share one description.

Today gprobe_InitDescr has its own three-line comment. It says the function sets the descriptor back to its defaults (initializeData) with the module's signature, and that a null descriptor does nothing but a diagnostic report. gchan and ggate carry the same text. Most other entries in this header already use @copydoc from the module_operations reference, for example Duplicate and ReadGroupInfo. InitDescr is the odd one out only because module_operations has no entry for it.

So I'm adding InitDescrReporting to module_operations, next to the new ReadGroupInfoSkipping and ReadGroupInfoFromDefaults entries. It keeps the same wording, null case included. Then gprobe, gchan and ggate each point at it with @copydoc. I'm not reusing one of the module names as the source, so the reference stays neutral. A Doxygen build should show the same text on all three functions, and it should report no unresolved @copydoc targets.